Right now the message server tells every client that its tracking parts (message tracking, feature usage, file tracking) were accepted, but it never keeps them, so the counts are lost and nobody can see them. The server should store them in a database, either a SQLite file or a PostgreSQL server, defaulting to one inside the catalog's data folder. When nothing can be stored, it should tell clients to keep their counts. Operators need a token-protected report page at /report. They also need a way to reload the catalog without restarting. Answers should stay quick when many clients ask for the same messages.

Today `ServerOptions` has only a port, a catalog, a record folder and a signing key. `Start` loads the signer, opens the recorder and binds the address. When a post asks for message tracking, feature usage or file tracking, `BuildResponse` simply appends a status response set to ok. Nothing is stored anywhere. That answer is also wrong: the client drops its counts because the server claimed to keep them. So the missing store and the blind "ok" are really one problem.

I plan to add a `database` option and a `report_token` to `ServerOptions`, plus an injectable `tracking_store` as a shared pointer so tests can supply their own store. `TrackingDatabaseOf` decides which database to use. A named database always wins. Without one, the default is the data/tracking.db file under the catalog. Without a catalog, tracking is kept nowhere. The two failure cases need different handling. If the operator named a database with --database and it can't be opened or migrated, `Start` should fail with an error that points at that flag. If only the default beside the catalog fails, for example because the catalog sits on a read-only disk, the server should still serve and record a `tracking_notice_` explaining why. In both the no-store and failed-default cases the tracking parts should be answered "retry" rather than ok, so clients hold on to their counts.

The per-request work becomes `StoreTracking`, which returns a `TrackingAnswer` carrying a status and any cookies. I need to thread that answer through the response builder. Its cookies are merged after the settings' cookies, and a settings cookie with the same key gives way. I could have mutated the settings' cookie list instead, but that list belongs to the catalog view and is shared, so merging at build time is cleaner.

Message parts are the expensive piece: building the XML and hashing content files. They depend only on the message asks, the view, the base URL and the file digests, not on the tracking outcome. So I want to split the builder into `BuildMessageParts` and a second step that wraps those parts together with the tracking statuses and cookies. A `MessagePartCache` member then lets many clients share one build. For the cache to notice when content files change, it has to know which files went into a build. That's why `ContentHash` and `Hasher` now take an optional `std::vector<HashedFile>*` that collects them. `Reload` rereads the catalog and digests on SIGHUP while requests continue, and the cache has to stay consistent across a reload. How it invalidates still needs checking in the cache itself.

The report page is served under `kReportPath` and goes through `HandleReportPage`. The token is accepted either as the password of Basic authentication or as a Bearer token, and an empty token turns the page off with a 404. The path also has to join the refusal lists so that POST, PUT, PATCH, DELETE and OPTIONS get a 405 with an Allow header, like the other known paths. The header comment listing routes needs the new line as well, and the public accessors `tracking_store()`, `tracking_notice()` and `message_parts()` let the main program and tests inspect the state.

Tests should pin down several things:
- A bad named database makes `Start` return false with the error.
- A default database that can't be opened produces a notice, a running server and "retry" statuses.
- With no catalog and no database there is no store and the answer is "retry".
- A stored post answers ok and lands in the injected store.
- A tracking cookie replaces a settings cookie with the same key.
- /report returns 404 with no token, refuses requests without the token, and answers POST with 405.
- Two clients with the same asks get identical message parts from the cache, and those parts are refreshed after `Reload`.